In the negotiated-deal dialog, choosing a security that allows no negotiated deals greys out OK and gives no reason. The user can't tell this apart from a missing quantity and keeps adjusting fields that can never enable OK. The dialog should state, in the user's language (English or Hungarian), that negotiated deals are not allowed for this security. The message should appear only in that case. A zero quantity still disables OK without the message, and choosing a security that allows deals clears it. The documented screenshot of the dialog should show the message.

At present `SecurityChanged` looks up `NegDealRules` for the chosen security and, when the rules aren't found, sets `m_bDealsAllowed` to false. It may also uncheck the yield option. `UpdateOk` then only enables or disables OK. From the user's side, every reason for a disabled OK looks the same, and nothing says that no amount of filling in will help with this security. The need is a visible explanation that is kept apart from the ordinary "fill in the missing fields" cases.

I plan to add a label, `IDC_ND_REASON`, to the dialog template in its own row spanning the width above the buttons, with the OK and Cancel buttons moved down one row. I'll also add a bilingual string, `IDS_DEALS_NOT_ALLOWED`, to the deal-dialog string table, fetched through `Kv32DealDialogString` so the language follows the current setting. I prefer this to a message box when the security changes: the user is browsing securities, and a popup each time would get in the way, while a label can sit there and clear itself. A small `ShowDealsReason` helper sets the label text from the refusal condition. `UpdateOk` calls it first, before its `m_bStarting` early return, so the label is correct even during setup. `SecurityChanged` also calls it in the branch where rules aren't found.

The condition needs care. The helper tests `m_rules.found && !m_bDealsAllowed`, but the branch that calls it is the one where `found` is false. So I need to check how `NegDealRules` reports a security like BETA, which is probably found but marked as allowing no deals, and make sure the label appears for that case. The quantity must not play a part, because a zero quantity is the user's to fix and should leave the label empty. Selecting a security that allows deals has to clear the label, and since `UpdateOk` runs after every change, it should.

The test loops over English and Hungarian. It fills in the dialog and checks the label is empty. It sets the quantity to 0 and checks the label is still empty. It sets the quantity to 10, selects the second security, and checks that OK is disabled, the label is visible, and its text matches once converted from cp1250 to UTF-8. It then selects the first security again and checks that OK is enabled and the label is empty. The test resets the language to English afterwards, and checks that no deals were sent. When `KV32_SHOT_DIR` is set, it saves a grab of the dialog per language for the documentation.